Sources are being reorganized into subdirectories (link, transfer, tests/support), but this transfer test still includes its headers by bare filename. That relies on a flat include path and hides where each dependency lives. Includes should resolve from the project root with directory-qualified paths so the test builds against the new layout.

The transfer test in namespace transfertest pulls in nine project headers by bare name: the recording console, scripted dialogs and sim fixture helpers, the COM port and thread link classes, and the batch, file, view and XMODEM transfer pieces. Once those headers live under link/, transfer/ and tests/support/, bare names only keep working if every one of those directories is on the include path. That flattens the tree again and risks name clashes. I prefix each include with its directory relative to the project root. I also re-sort the block alphabetically by full path, so it reads link, tests/support, transfer.

The standard headers like <thread> and <vector> stay as they are. The build probably needs the project root on the include path and the per-directory entries dropped. Other tests and sources that include these headers probably need the same treatment, which still needs a look. No behavior changes. The check is that this test compiles and passes unchanged under the new layout.